Programs started from the console always land in a new process group inside the console's own session. A program meant to keep running after the console exits stays tied to the console's session instead. Such programs need to be detached from that session and to see the same environment variables the console has, not a trimmed tool environment.

Today startChild always calls posix_spawnattr_setpgroup with 0 and sets POSIX_SPAWN_SETPGROUP alongside the signal-mask and signal-default flags. Every child therefore leads its own process group but stays in the console's session. That suits ordinary tools. A long-lived program should probably not belong to the console's session at all, so I am adding an ownSession field to childSpec, defaulting to false. When it is set, startChild uses POSIX_SPAWN_SETSID instead of the process-group setup, since a new session already puts the child in a fresh group. When it is clear, the existing behaviour is kept exactly. The flags go into a local short that is built up and passed once to posix_spawnattr_setflags.

The existing tool-environment builder deliberately gives a fixed PATH and the C locale. For the long-lived case I am adding inheritedEnvironment, which copies environ entry by entry and guards against a null environ. POSIX_SPAWN_SETSID needs a reasonably recent libc, so the build targets still need a check. Callers that should use the new mode still need a look. A test should spawn with ownSession and check that the child's session id equals its pid. It should also check that the default path still gives a process group equal to the pid inside the parent's session.